Any page shown in the main view can currently drive the native bridge. Whatever it posts goes straight to the app as a bare JSON string, and answers go back into whichever page happens to be on screen. Only pages served from the backend's own origin should be able to drive the bridge, and each answer should reach the document that asked for it.

The GTK page tests drive the delegate by handing it strings directly, so they would no longer exercise the real path. They need to post from the page through the actual message channel, from an origin the app accepts as its own.

The page fixture builds the main view with a callback that ignores everything posted to it. It builds the delegate with no settings store and no backend, and only presents the window. The tests then skip the page entirely: they call `delegate->receiveScriptMessage` with a JSON string, either directly or through a local `send` lambda in the tarvel test. That worked because the delegate treated every string the same. Once the view hands over a message that carries the posting origin and document, and the delegate only acts on the backend's origin, a bare string is no longer enough. Worse, it would hide whether the real posting path works at all.

The fixture therefore has to look like a running app whose backend serves the test sites. I give it a `Backend` created over a resource directory that doesn't exist, so nothing is started. After `didFinishLaunching` I tell it `onReady` at `sites.origin() + "/"`, which makes every test page count as the backend's own. With a backend present, the delegate probably needs a real settings store too. So I pass a `SettingsFile` in the temp dir instead of nullptr. `didFinishLaunching` takes over from the bare `window->present()`, and that call probably presents the window itself, which still needs checking. Ready has to come after launch. Messages posted before the backend is ready would likely be dropped, and that would make the tests fail for the wrong reason.

The view's callback now forwards the message to the delegate if one exists. The lambda captures `this` and reads `delegate` only when a message arrives. I still move the `delegate` member above `view`. Members are torn down in reverse order, so this way the view goes first and can't call into a delegate that is already gone. The `if (delegate)` guard covers the window between building the view and `SetUp` assigning the delegate.

For posting, I want a fixture-level `send` that evaluates `window.webkit.messageHandlers.brivok.postMessage(json); 1` in the page on screen. The trailing expression gives the evaluation a plain value to return. Messages then travel the same way a real page's scripts would, and carry the true origin and document. The tarvel test drops its own lambda and uses this one. The path-picking test switches its three direct calls to `send`, including the one sent twice in a row to check that the same chooser comes forward. That test matters most here. Its results must come back into the page as `window.picked`, so it now checks that an answer reaches the document that asked, not just whatever is on screen.

I considered teaching the delegate a test-only way to accept unchecked strings, but that would leave the origin check untested in the GTK layer and keep the tests off the real channel. A real backend object that is marked ready costs little and keeps the delegate's rules intact. Other callers of the view constructor, such as the application and the benchmark, need the same signature change.

The tests should still pin down what they covered before, now through the page. Hidden and malformed tarvel requests create no view. Repeated pick requests reuse one chooser that is modal to the window. Picked folders and files come back in order, and a chooser closed by the window manager yields an empty list, each delivered to the page. Checks that a foreign origin is ignored belong in the view and delegate tests rather than here.